The demo/test harness source does not match the project's formatting style, and neither do some neighbouring files. One example is the switch in KindName, which puts each case and its return on the same line. Another is a long boolean expression in Demo that is wrapped in a way the formatter would not choose. Trailing comments in MakeSample are also not spaced the way the formatter wants. Running the formatter over the tree produces noise, which hides real edits in review. The code should be brought in line with the formatter's output with no change in behaviour.

This file fails the project's formatter in three places. KindName writes each case label and its return on one line. MakeSample's channel assignments align their trailing comments only one space past the longest statement instead of two. In Demo, the samePixels expression is hand-aligned after the `=` and breaks the memcmp call across lines. None of this affects behaviour, but a formatter run rewrites these spots. That makes later diffs harder to read, so I want the file to match exactly what the formatter emits.

I am not hand-tuning alignment. I am applying the formatter's layout. Each case gets its return on its own indented line. The trailing comments move out to two-space separation. samePixels breaks right after the `=` and uses a continuation indent, which leaves the memcmp call on one line. The same pass also touches the guarded host image allocation and the Import and Attributes ternaries in other files. This is probably a formatting sweep across the tree rather than something local to this file. The logic stays the same throughout: the same case values and strings, the same pixel formulas for blue, green and red checks, the same mask radius test, and the same width, height, bitsPerPixel and memcmp conditions.

Nothing else needs to change, because no identifiers, signatures or values move. Testing comes down to a build plus the existing demo run. Lossless modes should still report matching pixels and masks against the 96 by 64 sample. A second formatter pass over the file should produce no further changes, and that pass is the real guard against the problem coming back.